On a display whose flips wait for nothing (a virtual display, for instance), fullscreen pacing starts out following every flip and only switches to holding frames to the budget once two blocks agree. Until then the show runs far too fast. The very first judged block should be enough to settle the pace, so that the show is held within a block.

At present, pacing starts with refreshes at 1 and finding at -1. In judge_block, a block's finding changes refreshes only when the next block finds the same. This guards against a single odd block, but at start-up it costs a second block of flips. That hurts most when the display is unpaced and the frames race through. I can't tell the "nothing new" state apart from "nothing judged yet", because both are -1.

I'll give these two states names. NOTHING_NEW keeps its meaning of -1. FIRST_BLOCK is -2 and becomes the value of finding in PACING_AT_START. judge_block then adopts the found value when finding equals FIRST_BLOCK. A separate flag field would also work, but a sentinel in finding needs no layout change and can't collide with a real finding, since findings are 0 or a positive refresh count. If the first block confirms 1, the found == refreshes branch clears finding to NOTHING_NEW as before. The field comment and the judge_block comment need updating. A test should check that an unpaced display stops following after exactly BLOCK_FLIPS frames.